In the KeptRun test fixture, the tests that check the produced files contain a substring list followed by the same hand-written loop each time. That loop walks the list, asserts that each part appears in the file text, and prints the missing part along with the full text when one is absent. The copies differ only in which string they check against. This makes the tests noisier than they need to be, and lets the failure messages drift apart. The checks should read as one statement per test and keep exactly the same assertions and diagnostics.

Today two tests in the KeptRun fixture repeat the same pattern. EditsAndRefusedStartsLeaveTheFinishedRunsFiles and ASucceededStartTakesTheNewConditions each iterate over a braced list of const char* parts. For each part they call EXPECT_TRUE(Has(text, part)) and stream the part, a newline and the whole text. The second test also binds Files() to a local named files only so the loop can use it twice. The fixture already has a static Has helper, so a sibling helper there is the natural spot for the loop.

I'll add a static ExpectParts to the fixture. It takes the text and a std::initializer_list<const char*> and runs the same loop with the same EXPECT_TRUE and the same streamed message. A braced list of string literals deduces cleanly to initializer_list<const char*> at the call site, which keeps the calls looking like the current loops. That means I need <initializer_list> included explicitly rather than relying on it arriving through another header. A vector<std::string> would also work, but it allocates and converts for no benefit. A variadic template would complicate the signature. A custom predicate or matcher would change how failures print, and I want the output unchanged.

I keep EXPECT_TRUE rather than ASSERT_TRUE so every missing part is still reported in one run, as the loops do now. Inside a helper, the failure location points to the helper's line instead of the test's. That costs little, because the message still names the part and dumps the text, and the test name identifies the case. SCOPED_TRACE at the call sites could restore the location, but the current tests don't have that, so I won't add it. In the first test, kept is still used after the check for later comparisons, so it stays a local. In the second test, Files() is used once, so I can pass it directly and drop the files variable. The temporary lives for the whole call, so passing a const reference to it is fine.

The parts lists must stay character-for-character identical, including the \r\n endings in the CSV-style lines and the \n endings in the pipe-separated report lines. Otherwise the tests would quietly change what they verify. No new test is needed. The existing expectations still pin down the produced file contents, and a failing run should still name the missing part and show the full text.